The significance pass is a hot spot in coefficient decoding. Finding where each run of zeros ends means scanning the group's bitmap again and again, and that cost grows with the group size. It should decode faster, with exactly the same results, on both the portable path and the fast path.

Today both versions of the significance pass take values, the significant bitmap (with the bits past the group set), groupSize and groupWords. They locate the next zero coefficient with findZero, which returns -1 when a word has too few candidates, so the pass walks word by word. I want per-word zero counts, kept in a caller-provided zerosBefore array with room for groupWords entries. The pass can then jump straight to the right word and use a plain selectBit that assumes the bit exists. The pass also needs the bitmap as it was when the pass started, without the padding. The caller already has that in refinable, probably filled before the pass runs, so I pass it in as before instead of copying it. groupSize is no longer needed in the signature.

The scratch allocation has to grow by groupWords int32 counts placed after the two bitmaps. Both wrappers and the shared body have to take the new parameters. A test should compare the portable and fast paths against the old output, including partial last words and runs that outlast the pass.